A calendar file whose document type declares entities is currently read, and its events are expanded from those declarations. Such a file should count as one that was not read completely, like one with bad XML, so the manager never saves over it.

The XML parser shared by the calendar, the cross-domain policy file, DJ metadata and relayed metadata probably expands entities declared in an internal subset today. A calendar file whose eventlist holds &e;&e; would then yield two dj events, each with a calendar, and be taken as fully read. The next save would rewrite the file in expanded form and drop the declarations. The parser is changing to refuse any document type with an internal subset, reporting that at line 1. A DOCTYPE that only names an external DTD is still read, as the policy test and the xmllint cross-check show.

I am not adding a calendar-specific entity check. If the calendar load treats every parser refusal as an incomplete read, this case needs no new code there, but I still need to confirm that path. The test adds a "declared entities" case that expects false, the same as "bad XML" and "skipped entry", while "missing" stays true. The case pins down that the file is not saved over.